The help text lists --mute, --unmute and --toggle-mute only on Linux, yet muting the real microphone is wanted on the other platform too, where it is passed into the picked output. The help should document these options on every platform, with platform-appropriate wording.

Today usageText builds the option list and, only when forLinux is true, appends --mic, --mute/--unmute (worded around the board's microphone) and --toggle-mute. On the non-Linux platform none of the mute options appear, so a user there has no hint they exist once support is added. The cause is simply that all three lines sit inside the Linux-only branch.

I keep --mic Linux-only, since the board's microphone device (青岚音效 麦克风) is a Linux concept here. I add an else branch that describes --mute/--unmute as acting on the real microphone passed into the picked output. --toggle-mute reads the same on both platforms, so I move it after the if/else rather than duplicate it in each branch. The actual mute handling on the other platform probably needs its own work in the argument parsing and audio code, which still needs a look. A test should check usageText for each Platform value: both contain --toggle-mute exactly once, only Linux contains --mic, and each has the matching --mute wording.